A host asks each of its lines for the dropped-byte total every second from its own thread. Today that call takes the device lock and reads the device's own counter, which belongs to the loop's thread. The read should be cheap, lock-free and never touch the device.

Today DroppedBytes() locks deviceMutex and adds droppedBefore to device->DroppedBytes(). A host calls it from another thread for every line every second. That makes the host contend with the loop for the mutex, and it reads a device counter that the loop's thread owns. NoteDropped also calls it on the loop's thread, so one function does two jobs. I am splitting it. A loop-side CountDropped() does the locked sum and stores the result in a new atomic, droppedSeen. DroppedBytes() then only loads that atomic. The documented meaning changes to "as of the last read", and the header comment should say so.

The snapshot goes stale if nothing refreshes it. So I refresh it in three places: when ContinueDrain yields a flooding line's turn, in NoteDropped, and in CloseDevice after droppedBefore is bumped, so a closed device's count is not lost. Another option is to make the device counter atomic and read it directly, but the device still gets replaced under deviceMutex, so the lock would remain. A test should flood a line and check that DroppedBytes() from another thread matches after a yield, and that the total holds after close.